When a large image is shrunk by a big factor, the resampler's working memory grows with the shrink ratio. For each destination row it keeps every source row that row covers, converted to four doubles per pixel. At strong reductions that is many full-width rows held at once. It also walks all of them for every output pixel, which is hard on the cache. I want the extra memory to stay small and independent of the scale factor, with the output staying byte-for-byte the same as it is now, including the rounding.

Today `ResampleRows` finds `mostCells`, the largest number of cell rows any destination row spans. It sizes `QuadRows` with `mostCells + 1` slots, each slot a full source row of blue, green, red and 0 as doubles, picked by `i % tags_.size()`. For each destination row it collects a `RowTerm` (near row, far row, overlap) per cell row. `ResampleRow` then goes pixel by pixel: for each pixel it loops over all those row terms, and inside each over the column cells, adding the bilinear integral into one `Quad`. At the end it divides by the area and rounds. So the cache must hold every source row a destination row touches, and that count scales with `s.sy`. For a heavy reduction of a wide image that is a lot of doubles. Each pixel also jumps across all those rows.

The fix is to turn the loop nest inside out. I keep a running sum of four doubles per destination pixel for the current row. I handle one cell row at a time: load its near and far source rows, and add that cell row's share to every pixel's sum from left to right. Once all cell rows are in, I divide and round into the scanline. With that order, a source row is only needed while its cell row is being handled. A cell row needs two neighbouring source rows, and the next cell row starts at the later of the two or further down, either in this destination row or the next. So two slots keyed by `i % 2` should be enough, and `tags_` can be a fixed pair. I still need to check in `AxisCells` that `far` is always `near + 1`, or equal to it at the bottom edge. I also need to check that `near` never goes backwards across a destination-row boundary. If either assumption fails, two slots would evict a row that is still needed.

The obvious alternative is to keep the per-pixel `ResampleRow` and just cap the cache. That leaves the memory tied to the rows per destination row, so it fixes nothing. Accumulating into a per-pixel buffer costs only `4 * newWidth` doubles, which is bounded by the output width, not by the ratio.

Exactness is the part that matters. Each pixel's sum must grow with the same operations in the same order as before. Before, it started at zero and added one term per (cell row, cell column), cell rows outer and columns inner. Now each pixel's sum starts at zero from `std::fill`, and each `AddCellRow` call loads it, adds that row's column terms in order and stores it back. The sequence of additions per lane is the same. The term expression and the lane layout stay as they are. Storing to memory and reloading a double does not change its value, so results should match bit for bit. The fourth lane stays zero, or junk that is never read. `StoreRow` keeps the `nearbyint` of sum over area with the same casts. The function that carries `target_clones` becomes the per-cell-row adder.

Some edge cases need care. When a destination row has a single cell row, near and far may be the same index, which hits one slot, and that is fine. The `mostCells` scan goes away, and so does the `RowTerm` struct, since nothing uses them any more. In the loop I fetch `near` before `far`. The far fetch might evict a slot, but it can only land in the slot near is not in, so the near pointer stays valid for the call.

Tests should pin down byte-identical output against saved results from the current code. They should cover strong reductions, mild reductions and enlargements, both axes, and widths and heights of one. They should also cover ratios where destination-row boundaries fall inside a source cell, so a source row is shared by two destination rows. A check that memory use does not grow with the shrink factor would also be useful.